The RAM-disk helper that fills a small disk is private to the recovery tests. Other test files now need the same thing, for example tests of finishing a filing after a restart when the original has been renamed. I want a single copy of the helper that any test can include, so it is not duplicated and the disk-full tests all behave the same way.

Today `SmallDisk` sits in an anonymous namespace in this test file. It needs root: it calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a tmpfs of the given size at the directory. It unmounts with `MNT_DETACH` in the destructor. `fill()` writes 64 KiB blocks to a file named "filler" until a write or flush fails, and `free()` removes that file. When the process is not root, or unsharing or remounting fails, `mounted` stays false, so callers can skip. Because the class lives inside this file, no other test can use it. The recovery code is gaining a lookup for a source that was renamed after a restart, and its tests probably need the same disk-full setup.

I am moving the class as it is into a shared test header and including that header here. The system includes it uses (`sched.h`, `sys/mount.h`, `unistd.h`, `fstream`) go with it, so this file no longer needs them. Copying the class into a second file would let the two copies drift apart. Behaviour must not change: the same root check and mount flags, and `mounted` must still be public, because the existing tests read it to decide whether to skip. I still need to check that the header declares no symbols that clash when more than one test file includes it.